Tests of the Direct3D 8 layer cannot tell whether a deleted state block still holds on to the textures, vertex buffers or index buffers it recorded or captured. A leak there goes unnoticed. Tests need a way to see how many such resources are still alive.

Today the test-hooks header offers back-buffer read-back, lock-pitch padding, a GL call counter and state caching. Nothing in it reports resource lifetimes. A resource's public Release count only reflects the caller's references. Once the caller lets go, a test cannot see whether a state block, stage binding, stream or index binding still keeps the object. Every texture, surface and buffer is built on ResourceLife, which already AddRefs the device. The simplest reliable measure is therefore a file-local counter: the ResourceLife constructor increments it and a new destructor decrements it. I expose that as LiveResourceCount in the test namespace, which needs cstddef for size_t.

The counter is global and never reset. Fixtures may leave objects alive, so tests should take a baseline and compare differences.

Tests should pin down four things. Two blocks holding the same texture, stream and indices keep them alive after one block is deleted. In the recorded case they stay alive after the caller's releases too. In the recorded case, deleting the last block drops the count back to the baseline. The existing recorded-captured-applied test should also end at its baseline.